A card's resource lists (fonts, line styles, fill styles, pictures, embedded fonts, and now symbols) are supposed to belong to its options block, but today that block holds only the grid, units, colours and pin and drag settings. There is a comment promising the lists will be added later. Tools that read a design, including the command-line design inspector, need to reach a card's resources and report which ones its objects use. Each card should own its lists, start with sensible default entries, and offer the font services that drawing code needs.

At the moment CardOptions is a plain value struct built by the static FromSettings. That function default-constructs an instance, fills in showGrid, units, drawingColours and the pin and auto settings from COrvikRegistry, and returns it by value. The resource lists are only mentioned in a comment. The CLI printer I want to write calls card.options.ClearAllUsed(), asks each object to MarkUsedResources, and then walks options.fonts, styles, fillStyles, metaFiles, fontResources and symbols to list their used indexes. So the lists have to be members here.

The list heads are linked lists. Each entry's next is a unique_ptr, and the head carries state such as colour, so copying a CardOptions would either fail or quietly share or duplicate chains. I will delete the copy constructor and copy assignment. That rules out returning a value from a factory, so FromSettings becomes ApplySettings, which changes an existing object and leaves the lists untouched. Reading settings should never wipe the resources that were loaded or seeded. Every caller of FromSettings has to move to constructing in place and then calling ApplySettings. That probably includes the document's card creation and any other place that copies options, so those still need a look. A real constructor seeds the default entries with load id -1: a small font at height -10 taken from DefaultCardFont, an italic version of it, a dashed style, and a solid fill. The last two get displayColour 0 until a colour is set.

I will also put the per-list housekeeping here: ClearAllUsed before a save, and ResetAllLoadIds once per card before its first resource element is read. The font helpers go here too. AddFont adds an entry. DeriveFont copies an entry, changes its height by the truncated heightChange, and sets the width only when it is non-zero. AverageFontWidth measures once and stores the result. AddFontResource loads the installed font file, or stores no bytes if none is found. FontResourceNames appends the non-empty face names. Tests should check the four seeded entries and their load ids, that ApplySettings leaves the lists alone, the truncation in DeriveFont, and that the average width is cached.